Scenery plants are drawn one entity at a time, with one draw per sub-entity. A field of identical plants with the same mesh and material therefore costs a draw call per instance. We want many such entities drawn as one instanced draw, with their world matrices supplied per instance. For that, the material generator must be able to give, for a material it made, a twin that draws instances and looks the same. Reflecting materials and materials made elsewhere can keep drawing the normal way. This matters for frame time in dense scenery.

Today the feature bits stop at RRFeatureTexScaling (256). RRFeatureCount is 9, and RRFeatureNames maps each bit to its ENABLE_ define in bit order. MakeMaterial builds an effect from the sub description's bits and fills in the values. Nothing produces an effect variant that reads a per-instance world matrix from a second vertex stream. The new queue hook on TGXEntity lets the application gather entities of one mesh and material. The batcher then needs a material that draws instances. I add RRFeatureInstancing = 512 with the define "ENABLE_INSTANCING" and raise the count to 10. Sub descriptions never set this bit. It only comes from the new InstancedMaterial.

I could add a flag to the sub description and make instanced materials directly. But the batcher only holds the material the entity already draws with, so deriving a twin from it is simpler. The twin's bits come from finding the material's effect among the cached effects. Materials of other origin then fall out naturally and return null. Reflection and environment mapping are refused because those materials are bound to their node. A material that already carries the instancing bit is refused too. The values are copied by parameter name, which relies on both effects declaring every parameter. The twin is cached under weak references keyed by the original's address. A dead original whose address is reused must be detected by comparing the weak ref. Dead entries are pruned when the map reaches TwinsPruneAt. ClearCaches must drop the twins as well.

Tests should pin that the same twin comes back while both live, and that a new twin is made after the twin dies. Null must be returned for reflecting, environment-mapped and foreign materials. The copied parameter values must match the original's, and the count must match the names table.